The prompt tests have single-line `if (i > 0) EXPECT_LT(...)` statements with no braces, inside the loops that check section ordering. These trip the project's style and lint checks, which expect every conditional body to be braced. The tests should read cleanly and pass those checks, with no change to what they verify.

In two prompt tests, `WithoutConfigurationOrRegistry` and `ConfigurationAddsEnvironmentAndRulesInOrderAndGathersOnce`, a loop walks a vector of positions. It asserts that each position was found, and for every index after the first it checks that the earlier position comes before the later one. The `EXPECT_LT` sits as an unbraced body of `if (i > 0)`. GoogleTest expectation macros expand to fairly involved statements, so an unbraced body is easy to break by a later edit. It is also what brace-enforcing lint rules flag. I'll wrap each body in braces. The behaviour stays identical: the same comparison, the same `<< i` diagnostic, and the first index is still skipped.

The callback test in another file has a similar cleanup. There I'm swapping a brace-initialized `StreamEvent` built from a cast enum for an explicitly named `odd` whose `Type` is assigned. That keeps the "unknown" mapping check readable. No new test is needed, because the existing assertions are exactly what must keep passing.